Importing settings reads the chosen setting file several times: once to check it, again to list candidates, and again while storing. If the file changes in between, what gets stored may not be what was checked. An import should read the file once and store exactly that, even if it changes afterwards.

Today `OnImport` checks the path with `CSettingFileCheck::CheckCatalog`, then prepares the select dialog from the same path. It then calls `ImportSettings(names, kinds, path)`, and `CSettingImport::Import` checks that path again. `CDataMngBase` then stages data files and profiles with `StageCopyOf` from their on-disk locations. Each step goes back to the file, so the check does not bind what is imported. I want the file taken once into a `CSettingFileCopy`, with everything reading from that copy. `CSettingImport::Import` should take the copy rather than a path, and the data manager should write staged files from bytes already read, not copy them again. `OnImport` already holds a copy, so it calls `CSettingImport` directly.

`ImportSettings` keeps its string signature, probably for other callers. It now makes its own copy, and if `Take` refuses the file it raises a warning `CmyException` carrying that message. So its comment must say it works through a copy read once, and that it can raise the refusing message as well as `IDS_ERR_CATALOG_FULL`. A test should change or delete the file after it has been taken and confirm that the stored settings still match the copy. Another should confirm that an unreadable or malformed file makes `ImportSettings` throw with the refusing message and change nothing.